The TileSet enumerators are spelled in lower case (oriental, alphabet), while other enums such as Align are moving to capitalised names like CentreTop. The enumerators should be renamed to Oriental and Alphabet so naming stays consistent. Every caller must keep compiling, including the benchmarks.

The enum is `kestrin::TileSet : std::uint8_t { alphabet = 0, oriental = 1 }`. The benchmark file refers to it in two places, `BM_TileSetSwitchOriental` and `BM_TileSetSwitchAlphabet`, which pass `TileSet::oriental` and `TileSet::alphabet` to `redraw_board`. Once the enumerators become `Oriental` and `Alphabet`, those references stop compiling, so they need the same rename. This is only a spelling change. I keep the values at 0 and 1 because the header says the tile set is stored as one byte in the options file, and renumbering would break files users already have.

Other users also need updating: the `draw_tile_face` branch, the default argument in `draw_tile`, the sheet builders, `tile_set()` in the screen code, and the tile-face tests. I'll grep for any leftover lower-case uses. No new test is needed, because the existing tile-face tests and a benchmark build show that everything still resolves and draws as before.